Changes to the names directory leave no trace. When someone edits a name's fields, adds a name or deletes one, nothing records what the record held before, what it holds now, or who made the change and when. For a deleted name, the name itself is simply gone. We need the directory to keep a history like the one cases are getting, readable per key. Each recorded change should appear only if the write itself succeeded. Without it, disputes about who changed or removed a name cannot be settled.

Today `saveFields` runs a single `UPDATE … WHERE keynumber = ?` over every edited field. It reports `NotFound` when no row was affected. `addName` draws a unique key and inserts, retrying while `attempt < 5` if the server reports a duplicate key. `deleteName` removes the first row, by rowid, whose trimmed `keynumber` matches, using a subquery. None of the three uses a transaction, and none reads what was there before. A history entry needs a "before" and an "after", and that is where the work is.

For a save, I read the current values of the edited columns inside the same write transaction that does the update, with the row locked, so another workstation cannot slip a change between my read and my write. I start the transaction through the shared history helper's `beginWrite`, and the read gets its `lockRows` suffix. I read the last row carrying the key (`ORDER BY rowid DESC LIMIT 1`), because that is what the directory shows. I compare each column's stored text against the new stored text and record only the columns that differ. An unchanged save therefore writes no history. The update, the history write and the commit all follow. Any failure rolls back through one `failed` lambda, so history and data never part ways. A missing row now shows up at the read: roll back and return `NotFound`. After a successful commit I return `Ok` rather than testing `numRowsAffected`.

For `addName`, I can't keep one transaction across the retries. A server's transaction is dead after its first failed statement, so each attempt opens its own transaction and rolls back on refusal before drawing again. On a successful insert I write an Added entry for `firmname`. Its "after" is the sort form cut to the column, so it matches what was actually stored. Then I commit. A failed commit rolls back and returns an empty key.

For `deleteName`, I first select the rowid, the stored `keynumber` and the `firmname` under the lock, with the same trim-and-first-rowid rule as before. Then I delete by that exact rowid rather than a fresh subquery, so the row recorded is the row removed. The Deleted entry keeps the name as its "before", since afterwards nothing else will. I also add a `history(key)` reader that returns the entries for the names kind.

Other parts have to move with this. The case store's `saveCaseFields` gets the same before/after treatment. The table copy must carry the changes table, and tolerate a database that predates it by copying none rather than failing. The move-to-server path has to bring both histories along and lock the changes table with the others. I should probably check that backup and restore paths pick up the table too.

Tests should pin down the following. A save that alters one field records exactly that column with its old and new text, and a save that alters nothing records nothing. Saving or deleting a missing key returns `NotFound` and leaves no history. Adding records Added with the stored firmname. Deleting records Deleted with the old firmname, and removes only the first matching row. A failure partway, for example in the history write, leaves neither the data change nor an entry behind. The duplicate-key retry still succeeds on a server and leaves a single Added entry.